Two things go wrong when the disk misbehaves during a commit. On a full disk a user cannot delete: the commit asks for free room for its whole journal, even though a reused journal file already has that room. It also gives the room away, because a reused file is cut to the exact journal size. Second, a commit can report failure even though its journal is still complete on disk, so the next start replays it and the change appears anyway. A commit's answer must match what the next start will do, and deletes must keep working once the disk is full.

Today `CommitPages` calls `CheckDiskSpace` with the full size of the journal it is about to write. `TakeJournal` picks a spare by calling `ffGetFileSize` on each one, looking for an exact size match. `WriteJournal` then calls `ffSetEndOfFile` on any reused file whose size differs from the journal. So every commit needs fresh room, and a short journal throws away room the file already held. On a full disk even a delete fails with 199. I want a commit to check only for what it adds: its new blocks and how much its journal file must grow. A new journal file should take `ffcJournalReserveBytes`, or more if the journal needs it, at once through a new `Allocate` on the file system. A reused file keeps its length, because the reader stops at the record marked last. I still need to confirm the journal reader really ignores a tail past that record. If not, keeping the length breaks rule 2.

To know what a file holds without new room, I track it per file in `fiRoom`, instead of asking for the size on every commit. It is set to the header size after a new file is written. It becomes the reserve if `Allocate` succeeds, and it grows to the journal size after each write. `PickSpare` chooses the smallest spare that fits, or else the largest. `ReusableJournalBytes` uses the same choice, so the space check and the file `TakeJournal` actually takes agree. An `Allocate` failure is tolerated: the journal may still fit, and its write will find out. `CheckDiskSpace` moves to `fs_->FreeSpaceKB` so a test layer can report a full disk.

The second problem is about what the answer means. In `WriteJournal`, any failure, whether of the write, the flush or the folder sync, leads to `EndJournal(t, true)` and a throw. But `EndJournal` can fail to mark, cut or remove the file. Then a complete journal stays on disk and the next start replays a commit the caller was told had failed. `UndoWrites` behaves the same way: when putting the old images back fails, it sets `fiNeedsRecovery` and the commit still throws.

I am writing this down as rule 11. If the journal's own write fails, the last record never got whole into the file, so the journal can never read back complete and throwing is correct. After the write, the commit may fail only if `UndoWrites` put the old blocks back and the journal was truly marked, cut or removed. So `EndJournal`, `UndoWrites` and `WriteJournal` return bool. `EndJournal` counts the journal as gone once the mark is written, even if the flush fails, and also once the file is cut or deleted. When nothing worked, the commit is treated as done ("kept"): its files get `fiNeedsRecovery`, the journal file is dropped from the transaction so no pool reuses or marks it, the pages are still installed as newest, and `CommitPages` returns before the sealing step.

I thought about keeping the throw and just leaving the flag set. But then the caller gets a lie whenever the disk fails everything from some point on. The header comments need to describe the new return values, and rule 7 in the comment block now points to rule 11.

Tests need a `diskFull` mode in the faulty layer. In that mode every growth fails (a write or truncation past a file's end, an allocation, a new file), and no free room is reported. A test should show that once a journal file exists, a delete on a full disk commits. Another should make every operation fail right after the journal write and check that the commit reports success, that its files are refused until recovery, and that recovery replays the journal. A third should check that a write failure of the journal itself still raises.